When a movie imports assets from another movie, the imported movie's init actions never run. As a result, classes it registers, and classes from the movies it imports in turn, are missing when the importer's clips are built. Imported init actions, including nested imports, should run in the importing clip so that registered classes construct the importer's exported clips.

Today GmvImportExecuteTag only holds an ImportIndex and a SkipOwnBinding flag. It has no Execute override, so reaching an import among a frame's tags does nothing. The imported movie's DoInitAction code, such as a class registration or a trace, never runs, and a clip exported under that class's name gets no constructor. I want the tag's Execute to look up the imported binding through the sprite's binding data. It should skip the import when the imported movie has committed no init-action frames, and also when SkipOwnBinding is set and the import resolves to the sprite's own binding. Otherwise it runs every loaded frame's init-action tags in the importing sprite.

Nested imports must run first, at the position where they stand among the init actions, so I handle import tags recursively instead of calling their Execute. The loader probably refuses import cycles, but I still add a nesting bound and skip a binding equal to the sprite's own, so that a broken table stays finite. I also hold a reference on the sprite while scripts run and mark the root dirty afterwards. The test should import a library that itself imports a base movie and expect "base init" before the constructor and method traces.